Some user-visible messages in the main window still show in English when the program runs in another language. These are the warning that settings cannot be saved and the error when settings fail to write. They should follow the chosen language like the rest of the interface, so non-English users understand them.

In TMainWindow, ReportUnwritableSettingsFolder builds its warning text with QStringLiteral, and SaveChangedSettings builds its error the same way. So neither string reaches the translation catalogue. The settings error is also glued together as "The settings could not be written: " + why. That leaves translators no control over where the reason goes or how the sentence is punctuated. I'll wrap both in tr(). For the second one I'll use a %1 placeholder filled by arg(why), so a translation can put the reason wherever its grammar needs it. The reason text itself comes from MakePrivateFolder or settingsFile_->Save. MakePrivateFolder's messages are being translated separately under the "ProgramDir" context. Save's messages probably still need a look. The strerror text stays as the system delivers it.

One thing to watch is the first message. It uses %1 and %2, and translators must keep both. The folder path still goes through toNativeSeparators. A useful test would switch the language with UseLanguage and check that both messages come out translated, with the folder and the reason filled in.